The send and request methods on the device protocol (requestIdentification, requestLockHMIState, requestSystemTime, sendClientConfiguration, sendKeepAliveMessage, sendNewSystemTime) all return nothing. When there is no dispatcher, or the data cannot be handed off, the caller cannot tell, so it cannot retry, report an error, or skip waiting for a reply that will never arrive. Each of these methods should tell the caller whether the message actually went out. The behaviour should match the other protocol classes, such as balancing and data monitoring, which are getting the same treatment.

Right now each public method in DeviceProtocol follows one pattern. It asks dispatcherFor with the operation name and the logger. If a QX5200Protocol dispatcher comes back, it builds the message through createRequest or createMessage and passes the bytes to emitTcpData, or to emitUdpData for the keep-alive. If the dispatcher is null, the method just does nothing. That silent no-op is the problem. Callers get no signal at all, and any result from the emit step is thrown away too.

The fix is to make each method return bool. I keep the dispatcher lookup exactly as it is and return dispatcher && emit…(…). The short-circuit does the job: a null dispatcher gives false without touching createRequest, and a valid one gives whatever the emit reports. I also pass the operation name and the logger to the emit calls, the same way dispatcherFor already receives them. That way a failure during emit can be logged under the right operation, as the lookup failure probably already is.

I could have used the if (!dispatcher) return false; form that DataMonitoringProtocol uses for methods that build a message in several steps. Here every method is a lookup followed by one expression, so a single return statement reads more clearly and matches BalancingProtocol::sendBareRequest. I also considered emitting a failure signal instead of returning a value. That would push every caller into a signal connection just to learn about a synchronous outcome, and it would not fit the sibling classes.

The declarations in the header have to change from void to bool to match, and the comment on sendKeepAliveMessage stays as it is. The emit helpers must accept the extra operation and logger arguments and return bool. They are shared across protocol classes, so the common base probably needs that change, and I still need to check that their new signatures agree. Existing callers that ignore the result still compile. Anything that binds these methods as slots or takes pointers to them, such as QMetaObject::invokeMethod with a void return or std::function<void()> wrappers, may need a look. The signal handlers like processSystemTimeMessage are not affected.

A test should cover both paths for each method. With no dispatcher available, the method returns false and nothing is emitted. With a dispatcher and an emit that succeeds, it returns true and exactly one payload goes out on the expected channel: TCP for the five TCP methods and UDP for sendKeepAliveMessage. If the emit path can be made to fail in a test, the method should return false even though a dispatcher exists. That pins down that the emit result really reaches the caller and is not masked by the successful lookup.